When the mouse wheel is set to pan or to pass on (turning pages), Ctrl plus the wheel does not zoom. Those users then have no way to zoom with the mouse. Ctrl+wheel should always zoom about the pointer, as it does elsewhere on the desktop.

Today handleScrollWheel switches only on mouseWheelAction(), so modifiers are ignored. With Pan, a Ctrl+wheel just scrolls the offset. With PassOn it returns false. Above the view, NavigateController::performScrollWheelEquivalent turns a page whenever zoomWhileMouseWheel is off and the wheel is enabled, so Ctrl+wheel becomes a page turn before the view ever sees it. The fix is therefore needed in two places. The controller has to decline the event when the command flag is set, returning false, so the event reaches the view. The view then treats a Ctrl wheel as the Zoom action. It reuses the existing zoom case, with its notch accumulation and its hold position at the pointer, rather than adding a second zoom path.

The tests should show two things. First, with Pan or PassOn set, a Ctrl+wheel returns true, starts the zoom timer, holds the zoom at the pointer position and leaves the offset unchanged. Second, in the navigation test, Ctrl+wheel returns false and does not change curFileIndex.